The MEC16xx family is moving onto the shared flash job, but the job cannot yet handle what it needs. It cannot take a write file that is larger than the chip because it carries an extra block. It cannot check only the firmware part of a dump, or check the first of two reads before the second starts. It can only report file problems in a box, never in the log. It also has no place for a family's own line when the disk refuses a dump. Without these, the MEC16xx window would act differently once it moves onto the job.

Today FlashFacts gives the job the chip size and a set of fixed texts, and nothing else about files or dumps. As a result, takeImage rejects anything larger than chipSize. The dump check in DumpCapture::finish judges the whole first pass, and only after both reads. Create and open failures always go to view_.errorBox. A MEC16xx dump carries a block after MAIN that the write does not send, and that family reports these things in its log. So I am adding optional knobs to FlashFacts: largestFile, judgedBytes, judgeFirstRead and fileProblemsLogged. All of them default to zero or false, so Kb90 and Npce keep behaving as they do now. I am also adding a dumpNotSaved text to FlashTexts, which may be empty.

When a file is larger than the chip, I truncate it to chipSize before ConfirmImage and shapeImage. The report still records the whole file's size and hash. The diskRefused flag on Ending tells the job where to insert the family's line. The Mec16 row then joins the JobTasks tests. Because MEC16xx writes without an erase, the old contents in those tests must already hold every bit the image sets.